Several table-driven tests in the presentation test file declare an unnamed struct inside the test body just to hold one row of cases, and then reach every field through a loop variable, as in c.average and c.min. The definition is more ceremony than content, and the loop bodies read less plainly than they could. I want these tables written more lightly, with each field having a clear name inside the loop and a short note saying what each column means. The cases, the checks and the failure messages must stay exactly as they are.

Two tests in this file use the same pattern. In GaugesAreClampedAndTheAverageLeavesOutStillWheels, an anonymous struct holds an average, four wheel values and four expected marker flags. In ThresholdColoursAtMinMaxAndReversedBand, another anonymous struct holds min and max as std::int16_t, a float water temperature and a core::ColourNumber. Each loop then reads through c.average, c.wheels, c.shown, or c.min, c.max, c.water, c.want. The struct names nothing outside the loop, so the field declarations mostly get in the way of the data. The same cleanup is going into the car-skins test, which moves to a std::pair, and this file should match it.

I'll store each row as a const std::tuple with the same element types the struct had and unpack it in the range-for with a structured binding. That gives the fields names right where they're used, and the loop bodies lose the "c." prefix. A tuple throws away the field names in the declaration, so I'll add a one-line comment above each table that lists what the columns are. Keeping the named struct and only binding its fields would also work. But that still leaves the field list in place, which is the very thing I want to remove. Designated initializers would need C++20 and would make the rows longer. I need to add #include <tuple>. I should also check that std::array is already available through the existing includes, since the struct used it before.

Aggregate initialization of a tuple from braced lists needs some care. For std::array members, the nested braces like {89.9, 100, 120, 90} have to be copy-list-initialized into tuple elements. The tuple's converting constructor takes the element types directly, so those braces should still bind. In the threshold table, literals like 90 and 100 have to convert to std::int16_t, and 90 and 100 have to convert to float. With the element-type constructor these conversions happen at the parameter level, not through deduction, so no narrowing error should come up for those constant values. It's still worth a compile to confirm. kNaN as a double stays a double. The binding names min and max could clash with the std::min and std::max functions or with macros on some toolchains. As locals they only shadow those names, and a Windows build that defines min and max macros would not break, since no min or max here is followed by a parenthesis.

Nothing about behaviour changes. The calls to sections::WheelMarkers, the Rig setup, the MinMotor and MaxMotor assignments, and the expectations all take the same values as before. The streamed diagnostics still print the average, or min..max and the water value. I'll merge the threshold EXPECT_EQ and its message onto one line, since the shorter names now fit.

What the tests pin down stays the same. A marker shows only for wheels below the band around the average, not above it, and neither a NaN wheel nor the 0 wheel in the second row shows. The water label colour is cold below the minimum, ok from the minimum up to just under the maximum, hot at the maximum, and behaves as the rows say for the reversed 100..90 band. The real check is that all six threshold rows and all three marker rows still run and pass unchanged.